`quizra-check get` prints a value's raw bytes straight to the terminal. A bank value holding control characters, such as escape sequences, can garble or drive the terminal. The value should show with its control characters visible as escapes. The user should also be told that escaping happened.

Right now `check::get` writes `value` to std::cout as-is, followed by a newline. A stray \x01 or an ESC sequence in an INI value reaches the terminal untouched, and the user cannot tell what is really in the file. The shared `terminalText` helper already escapes control characters for the diagnostics and dump output, so I will pass the value through it too. I am not writing a second escaper here. The helper's out-parameter reports whether it escaped anything. When it did, I print a note to stderr saying control characters are shown as \xNN. That keeps stdout limited to the value itself, so scripts reading it still get one line.

I also need to update the header comment for the command. Tabs and backslashes should probably stay as they are, since the test expects "\t" to come through unescaped. The get test should now expect \x01 to print as the literal text "\x01". It should also still check that a plain value like 40000 prints unchanged.